The end-to-end suite is meant to cover only what needs the whole velmar program: the command line read from a configuration file, and an event and an ask carried through the relay. It also holds two heavier cases. One restarts the relay under an in-process main window. The other pushes at least ten thousand answers through the log and reads this process's memory from /proc. Both are slow and depend on the machine they run on. I want the suite cut back to the real program-level cases, with the reconnect and status-display behaviour covered by the faster per-class tests instead.

Today the end-to-end test class has five slots. Only when VELMAR_SOAK_LINES is set does it also compare resident memory from /proc/self/status against MaxSoakGrowthKiB.

Neither of those two belongs here. They test single classes inside the test process, yet they pay the cost of a suite that allows for sanitizer slowdowns. The soak always sends at least two chunks, because of the qMax(2, …), even when no one asked for a long run. residentKiB only works where /proc exists. relayRestart needs a second relay start and real timeouts. I would rather give each behaviour to the test of the class that owns it.

The reconnect behaviour fits in the body test's linkKeys case. When the link keys are off, that test already shows that a drop leaves the client down and the log unchanged. I will extend that branch: it clicks connectB and expects the same log-in again through acceptLogIn, so one click logs in and re-subscribes. That is the core of relayRestart, against a test server and without a relay. The look of the status label and connect button moves into TestStars::session. There the real label and button of a Stars in each reached state are checked against the three expected looks. This replaces the separate connectButton test, which built its own ConnectStat, label and button. One thing gets lost: that test checked which of askConnect or askDisconnect a click emits, and the out-of-range state. I still need to look at whether the click path is covered elsewhere. The linkKeys click covers the disconnected case at least.

For soak I have no direct replacement in this change. Before dropping it I need to check whether the in-order writing of answers to the log file, and the LogArea block limit, are tested elsewhere. If they are not, a small LogArea test with a few lines would be better than ten thousand. The memory check was opt-in anyway and Linux-only. It should probably live as a separate manual tool if anyone still wants it.

In this file, the includes for body.h, clientfixture.h and logarea.h go away with the two tests, along with SoakChunk, MaxSoakGrowthKiB and residentKiB. Wait and StartWait stay, since the program's start and the log-in still use them. The comment above the constants loses its mention of a soak chunk, and the class comment now describes only the configuration file and the event and ask through the relay.

The tests that should hold this afterwards are these. The end-to-end suite still passes its configFile rows and the event and ask case. linkKeys without keys logs in again at exactly the click, and not before, given the failing waitForClient. session pins the label text and colours and the button text and colours for Disconnected, Connecting and Connected.